The round-trip test requires a NUMERIC column to come back as ftFMTBcd on every backend. Through SQLite's ODBC driver, such a column holds floats, and the driver's text of them is rounded to the declared scale. That test should accept float typing for that backend only.

The test ColumnsAreTypedByTheirDeclaredType maps each column to the field types it may have. "amount" allows only ftFMTBcd today. That holds because Describe in the ODBC dataset rewrites a SQL_DOUBLE, SQL_FLOAT or SQL_REAL column declared NUMERIC or DECIMAL to SQL_NUMERIC. SQLite keeps floats (or integers) in those columns, and its driver's text of them is rounded to the declared scale. Read as decimal, the value is not what was stored; read as a double, it comes back as stored. So I am dropping the rewrite in favour of a floatNumeric flag. Its handling in the float branch probably types the column as ftFloat.

The expected map already holds a vector of acceptable types, so I widen "amount" to ftFMTBcd or ftFloat. I do this only when GetParam() is "ODBC-SQLite". Widening it for every backend would be simpler, but it would stop the test from catching a wrong type on drivers that report real decimals. Every other backend stays strictly ftFMTBcd.